Refusal messages for untrusted folders and lock files are inconsistent and hard to act on. Some say "the folder" and others "the file". Some are prefixed with the path. Ownership shows only a bare uid. A symlink gets its own wording. The messages should share one wording, name the owner (for example "nobody, uid 65534") and say plainly what is wrong, such as "is a symbolic link".

Today a refused folder in openFolder gets its message built as the directory, a colon, then the refusal's reason(). The reason texts also carry their own nouns, as in "the folder belongs to another user (uid 65534)". In openFile, a folder that was refused and so never opened falls through to the missing case. It then reports a missing child path rather than the refusal that stopped it. OpenTrustedFolder on something that is not a folder reports Failed rather than Refused. I am reworking the refusal texts so they read the same wherever they appear and name the owner as well as the uid. openFolder will then use reason() alone. openFile will pass a Refused state through with its refusal, and only Failed and everything else will keep their old handling.

For this attack-case table, the expected substrings need updating to match. A foreign-owned private folder should now read "belongs to another user (nobody, uid 65534)". A symlink planted where the private folder goes should read "is a symbolic link (nobody, uid 65534)". The tests should pin these substrings along with marker::Acquired::Unavailable. The folder-trust tests should check that a non-folder is Refused with a negative fd.